The NIST StRD helper header only serves the unit tests. It pulls in gtest, and its loader raises a test failure when a file is missing, so the benchmarks cannot load the reference sets. It also keeps only the first of NIST's two starting values for nonlinear sets, so a regression test cannot run each set from both certified starts. The header should work without gtest, let callers choose the data folder, report a missing file as an empty set, and expose both starting values.

Today Load builds the path from VALDRIX_SOURCE_DIR, or "." when that is unset, plus tests/data/nist-strd, opens the .dat file, and calls EXPECT_TRUE on the stream. That one assertion is why the header includes gtest/gtest.h, and it ties the header to a test binary. A benchmark has no gtest context and may keep its data somewhere else. So I will move the path logic into a small Folder() function and make the folder a parameter of Load, defaulting to Folder(). When the file cannot be read, Load returns a set with no parameters. Callers such as the Norris test can then ASSERT_FALSE(set.parameters.empty()) themselves. That keeps the test's failure message at the point where the test uses the data, instead of inside the loader. The gtest include goes away. The loader calls std::isdigit, so I will add <cctype> directly rather than relying on gtest pulling it in.

For nonlinear sets the certified line reads "b1 = start1 start2 certified deviation". Today the parser keeps w[2] as start1 and drops w[3]. I will add a start2 field right after start1 and fill it from w[3] when the line is nonlinear, and with 0.0 otherwise. Because the struct is filled by aggregate initialisation in field order, the new initialiser has to sit between start1 and certified. If it does not, the certified values shift into the wrong fields without any error.

The NIST regression test is becoming a parameterised run over each set, and over starts 1 and 2 for the nonlinear ones. Its runs should pin down that start2 is read correctly. For that I need at least one nonlinear set whose two starts differ to converge to the certified values from each start. The missing-file path should also give an empty parameter list rather than a crash.